The setup panel's "Points Count" choice and the fixed-level value edit each have two homes. The window's panel state keeps its own copy of the points count, while the measurement state also has one that drives the point and area labels. So picking a count in setup and pressing OK may not change what the labels show. The fixed-level edit is likewise held both in the panel state and on the window. Each value should have one owner, so that setup and the spin panels act on the same thing the rest of the window uses.

Right now SetupOkBtnClick writes the combo index into FPanels.FPointsCount. TMeasureState already has an FPointsCount whose comment says labels carry the point's number or the area's count. The label code probably reads the measure copy, so the setup choice never reaches it. The fixed-level edit has the same split. ConnectFixedLevelSpin looks up a child named "FixedLevelEdit" under the panel and stores it in FPanels.FixedLevelEdit, creating one only if the lookup fails. UpDownPanelMouseDown then steps the text of that pointer. The window also has a FixedLevelEdit member of its own, so the two can point at different widgets.

I am making the measurement state and the window the single owners. I am dropping FPointsCount and FixedLevelEdit from PanelsState and leaving comments that say where each value now lives. SetupOkBtnClick will write FMeasure.FPointsCount. ConnectFixedLevelSpin will use the window's FixedLevelEdit and build a new edit, inserted at the front of the panel's box layout, only when that member is still null. This replaces the child lookup. I could keep the findChild lookup and just assign its result to the window member, but that keeps two ways to find the same widget. Trusting the member is simpler, provided whatever builds the value-entry panel fills it in first; that still needs a check. UpDownPanelMouseDown loses its local PanelsState reference, since it only needs the window's edit. It still leaves the text alone if the edit is absent.

The tests have to follow. The setup-OK test should expect FMeasure.FPointsCount to be 1. The spin-panel test should drive w.FixedLevelEdit: up steps 36.55 to 37.55, down leaves 0.50 unchanged, and text that is not a number turns into 5.00 after one up press.